Loading and saving setup files, and loading motor databases, break down on awkward input. A syntax error at the very start is reported at column 0, text after the document is not clearly refused, and huge tokens are echoed whole in messages. A file of any size is read into memory, so /dev/zero never ends and running out of memory aborts. Saving onto a FIFO, a folder, a dangling link or a read-only file is not refused cleanly. A save that is killed leaves temporaries behind for good. Each of these should end in a clear, bounded error and leave the files as they were.

Today the loader sits on a quick JSON reader that hands the rare forms to the JSON library: \u escapes and numbers at the edges of the double range. A separate test only checks that those forms read like their plain spellings. Syntax errors give line:column, but the column is counted from 0, so empty input reports ":1:0". Messages quote whatever token failed in full, so a 400-digit number or a 99-character unknown member name ends up in the error as is. Saving writes a temporary next to the target and renames it over. That is why saving onto a folder currently gets as far as writing the temporary and then fails with "cannot replace the file: Is a directory".

I want one parsing path. Then positions, trailing-content rules and NUL handling are decided in one place, and I can drop the two-reader comparison, both in the test and in the fuzzer. The rare forms still need coverage, so I move a \u00b0 escape into kFullFile, where the round-trip tests already read it. Columns become 1-based and point at the byte where the parser stopped. For empty input that is :1:1, and for "{\n" it is :2:1. The input must hold exactly one document. Anything other than blanks after it is an error, including a NUL byte followed by garbage. Long tokens, unknown units, unknown member names and texts outside Latin-1 get cut at 60 bytes with an ellipsis. The cut has to fall on a UTF-8 character boundary, which is why the euro-sign row keeps only 19 of them. The motor database reader should use the same excerpting and pointer escaping so both formats report alike.

Saving is where the edge cases multiply. I want the decision about the target made before anything is written. Only a regular file, or a symbolic link that resolves to one, is written over, and not a read-only one. A FIFO, a folder, a path with a trailing slash, a link to a FIFO, a dangling link and a link loop each get a message ending in "nothing was written", and the directory listing stays unchanged. With that check in place, the folder case moves out of the failed-saves test, and its listing no longer holds the setup.json folder that test made. A file with two hard links is replaced under the name given, by rename. The other name keeps the old contents, because writing in place would not be atomic. The header should say that the replacement goes through a shared helper, so the motor database writer probably uses it too.

Killed saves leave temporaries behind. If the temporary name carries a per-target prefix and the writer's pid, the next save of the same file can remove the ones whose process is gone. Leftovers from a live process, from another host, for another file, or with names that are not ours must be left alone. The test forks a child and reaps it to get a dead pid.

Reading needs a ceiling of 64 MiB. A larger regular file is refused by its size before any read, and I use a sparse 1 GiB file so the test stays cheap. A pipe or device is refused once more than the limit has arrived, which covers /dev/zero. Text in memory is refused by its length, and saving a setup whose text would exceed the limit writes nothing. Below that limit memory can still run out, since 16 million small values cost far more as parsed nodes than as text. So allocation failure should come back as "not enough memory to read it" and not as an abort.

The tests should pin the exact message texts and positions, the earliest clashing pin named in duplicate-port errors, and the directory listings after each refusal. The out-of-memory case runs in a death-test child under an RLIMIT_AS set just above current use. It is skipped under AddressSanitizer, whose allocator aborts.